The editor cannot save its animation as a GIF file. Users have to capture the frames some other way to share a moving sprite. The File menu should offer a GIF animation export ("GIFアニメ書き出し") next to the save items and before the exit entry. That keeps the animation shareable from inside the program.

Right now the File menu (File1) holds load, a separator, the two save items, a separator and exit ("終了"). That is six actions, with exit last at index 5. The main-form test pins this layout: six actions, separators at indices 1 and 4, and mExit at index 5. I am adding a GIF export item, mGifExport. It belongs with the other write operations, so it goes directly after the two save items and before the separator that sets exit apart. Putting it after exit would bury it, and giving it a separator of its own would break up the save group.

This changes the test's expectations. The count becomes seven and mGifExport sits at index 4. The separator moves to index 5 and mExit to index 6. The check on the first separator at index 1 stays as it is. The test should pin the item by objectName, not caption, like it does for mExit. The test's later check that exit closes the window probably finds mExit by name, so it should not depend on the index.